The material map's prefix lookup, which returns the material whose key begins a given name, walks every key in the map each time it is called. In a scene with many materials, each of which does this lookup, the cost grows quadratically. The lookup should be fast while giving exactly the same answer as today: the first key in index order that begins the name byte for byte, case included.

Today MatMapFindInName loops over the whole map, from index 0 to Count() minus 1. For each non-empty key it runs strncmp against the name over the key's length and returns the first hit. Its cost is therefore linear in the number of keys per call. The map's own Find ignores case, so it can't be used for a direct case-sensitive match. What I can do is turn the search around. Any key that begins the name is one of the name's prefixes. So for each prefix length n from 1 to strlen(name), I look the prefix up with Find. I keep the result only if the stored key has length n and matches byte for byte under memcmp, since Find may hand back a key that differs in case. Among the survivors, the lowest index wins, which keeps the behaviour of the old walk. I can also skip any hit whose index is above the current best. This costs one lookup per character of the name instead of one comparison per key. One assumption I should still check is that the map holds at most one key per case-folded string. If it could hold "Wall" and "wall" together, Find would return only one of them and a match could be missed.

A test should compare the new lookup against a brute-force walk of the index. That needs two small accessors, MatMapAt and MatMapKeyAt, which give the entry and key at position i and return nullptr or "" outside the range. The test should use random keys and names over a small alphabet with both cases, mixing insertions and removals, so that case-only differences, overlapping prefixes and index reordering all come up.